The IP list in the main window does not show which column it is sorted by, and the sort the user picks does not survive a restart. It should: the column and direction chosen last time should come back on open, with the standard header sort arrow on that column only. A header click should move the arrow, and closing should save the new choice. An unreadable stored sort should fall back to the table's natural order with no arrow.

The list view already sorts when a header is clicked; the test drives this through form->SortBy(column). But the header carries no sort indicator, and nothing reads or writes the sort through the settings recorder the way other window state seems to be kept. I plan to store the sort under "IPs List Sort" as "column,direction", with 0 for ascending and 1 for descending. I'll read it when the window opens and apply it before the first fill. On WM_CLOSE I'll write it back along with the other settings. For the arrow I'll use the header's own HDF_SORTUP/HDF_SORTDOWN format bits and not put glyphs into the column titles. That keeps it native, and clearing the bits on every other column keeps only one arrow showing. A click on a new column probably starts ascending, which the test expects: clicking column 1 gives "1,0".

Parsing has to be strict. A column out of range, like 6 on a six-column table, or text that won't parse should be treated as no sort at all. That means no arrow and rows in their insertion order, not a clamp to some nearby column. The test pins this down: "4,1" shows the arrow only on column 4, pointing down, and puts 1502 first. Clicking column 1 moves an up arrow there and puts 10.0.0.1 first. Closing saves "1,0". Reopening with "6,0" shows no arrows and leaves 1500 first.